Trailing comments in this header are aligned with extra runs of spaces. Those comments sit on the member declarations Adoqueryset, BitBtn1 and BitBtn2, and on the FormKeyDown override. That layout doesn't match the single-space style the rest of the code base is being brought to. This header should follow the common formatting so later diffs stay clean and readers see one consistent layout.

The layout dialog's header pads its trailing comments by hand. It puts three spaces before the comment on FormKeyDown and several spaces to line up the comments on Adoqueryset, BitBtn1 and BitBtn2. Other headers are getting the same treatment: trailing comments pulled in to one space past the longest declaration of their run, closing namespace braces labelled, blank lines between Qt and standard includes, and case labels split across lines. So this looks like applying the formatter's rules project-wide, and this file needs only the comment spacing.

I'm collapsing each padding run so that the comments on Adoqueryset, BitBtn1 and BitBtn2 line up one space past the longest of those declarations, and FormKeyDown's comment gets one space before the //. The comment text, including 确定 and 取消 and "Esc is 取消", stays exactly as it is, and so do the declarations. Nothing changes behaviour, so no test is needed beyond the build still succeeding.